In the communications register, if I record a "scartata" outcome while the list is filtered to show only sent communications, the discarded communication drops out of the list once it refreshes. The follow-up offer to include its rows again then no longer reliably refers to that communication: the question text comes from the warning label, and the reselection runs on whatever entry is current, possibly none. The question and the reselection should always concern the communication that was just discarded, whatever filter is active, so its rows really go back into the next communication.

Today FRegistro::RegistraEsito runs the outcome dialog and then calls CambiaAnnoOStato to refresh the list. If the outcome is Scartata, it asks "Includerle ora?" after the text of etichettaAvviso and calls Riseleziona. Riseleziona takes its id from VoceCorrente(). The refresh is the problem. With the state filter on "inviata", the communication that just became "scartata" is no longer in the list. So by the time the question is asked, the current entry is gone or is a different one. The label text, and the id Riseleziona reads, may not belong to the discarded communication.

The fix is to take the id at the moment the outcome is recorded and pass it on, instead of asking the widget again afterwards. RegistraEsito already has `id` in hand. I will make Riseleziona take `int id` and move the question into a small ProponiRiselezione(int id). Its text names the communication by number ("La comunicazione %1 è stata scartata…") and does not borrow etichettaAvviso's text, because that label follows the selection, which may now be empty. The Riseleziona button still acts on the current entry, so its connection in PreparaInvio becomes a lambda that passes VoceCorrente(). The header declarations change to match. I considered reselecting the row in the list after the refresh, but the filter can legitimately hide it, so that approach cannot work here.

The test needs a communication that is already sent, so it creates one with CreaComunicazione and marks it sent with SegnaInviata from comunicazione/invio.h. That means one new include in the test. It then sets the StatoScelto combo to "inviata" and checks that the list holds only "4". It answers Si in advance and records "scartata" through DialogoEsito.

The test should pin down four things. First, the list is empty afterwards, which proves the filter really hid the row. Second, the second-to-last message contains "La comunicazione 4 è stata scartata". Third, the last message, the reselection result, starts with "Comunicazione 4: ". Fourth, in the beneficiary's DANA row (APROG=1), ADACO and ADACOT both read 1, so the reselection actually reached the database for communication 4 and not for some other entry.